The temporary files and working directories the scanner creates get whatever permissions the process umask gives them, although they hold archives of the user's extensions and copies of downloaded files. They should be readable by their owner only on every platform: mode 0700 for directories and 0600 for files on POSIX, and an owner-only DACL on Windows. Also, a temp file with an extension is created under bare digits and then renamed onto its final name, which replaces any file already there. The final name should be created directly, and a taken name should be drawn again. Tests need a way to control the names so clashes can be reproduced.

Today `CreateTempWorkingDir` calls `fs::create_directory` with default permissions, so the mode depends on the umask. It treats both a false return without error and `file_exists` as clashes and retries, up to `kTempNameAttempts`. `CreateTempFileWithExt` is worse. It opens an `std::ofstream` with `noreplace` on the nine digits alone, then `fs::rename`s that file to digits plus `ext`. The rename replaces whatever already carries the final name. If the rename fails, the digits-only file stays behind. The exclusivity only covers an intermediate name, not the one the caller receives, and the file's mode is again left to the umask.

I want both functions to create the final name directly, exclusively, with owner-only permissions set at creation. Doing this portably needs primitives that the standard library lacks: `open` with O_CREAT|O_EXCL and an explicit mode (plus a chmod or fchmod so the umask cannot narrow or widen the result), and CREATE_NEW with a security descriptor on Windows. So I'm putting `CreatePrivateDirectory` and `CreateExclusiveFile` behind a new platform header, `platform/temp_files.h`, with a POSIX and a Windows implementation. Each returns a result holding either an error or a bool: true when it created the entry, false when the name already exists. That keeps the retry loops trivial. I considered creating the file first and tightening permissions afterwards, or keeping the rename step. Both leave a window in which the entry exists with the wrong mode or the wrong name, which is exactly the behaviour I'm removing.

The loops now build the path as base plus the prefix and the nine digits for directories, or base plus the nine digits and `ext` for files, and ask the platform to create it. They return the path on true, loop on false, and stop on any real error. For directories I keep the "Error while creating temp dir: " wording and append the platform error's message. For files the header promises that the platform's error comes back as it is, so I forward `created.error()` unchanged. When every attempt clashes, the file function now fails with a message naming the base directory and the attempt count instead of the last open error, since there no longer is one. An empty `ext` needs no special branch any more. The `errnoText` helper and the `<fstream>` include may become unused here and need a look.

For tests I add a name source. `tempName()` asks a stored `std::function` when one is set and falls back to `randomDigits()` otherwise. `SetTempNameSourceForTesting` replaces it, and nullptr restores random names. I keep the function object in a heap-allocated static that is never freed, so it survives static destruction. The setter isn't synchronized, which is acceptable for a test-only hook that is called before any work starts.

The header comments need rewriting. They should describe the 0700 and 0600 modes whatever the umask, the owner-only DACL on Windows, exclusive creation of the final name that is never opened or replaced, and the new testing hook. The old promise about a file left by a failed rename goes away.

Tests should pin down several things. Fix the name source to a sequence whose first name already exists as a file containing known content. The function should then return the second name, and the pre-existing file should be untouched, including when it is a symlink. A source that always repeats one taken name should fail after the attempt limit. The mode should be exactly 0700 or 0600 under a permissive umask such as 0. On Windows the DACL should grant only the owner. Directory failures should still carry the "Error while creating temp dir" prefix.